On the first start, with no saved window placement, the main window does not come up at the size intended for the screen. Where no window manager maximises it, the frame keeps its default size instead of filling the desktop. The docked column on the right also comes out narrower than the default layout asks for, so the thinking pane cuts off lines of a search and has no room for the variation. A first start should fill the work area, give the column its intended width, and show every thinking line whole, on small screens as well as large ones.

The constructor today builds the menus and status bar, sets up the AUI manager, creates the panes and the default layout, and only near the end, just before UpdateTitle, calls RestorePlacement. So DefaultLayout runs while the frame still has its initial size. DefaultLayout takes the client area of whichever display the window is on, subtracts the frame border, and asks FirstPaneWidth and FirstPaneHeights for the pane sizes. When RestorePlacement finds no saved rect, it keeps GetRect() as normalRect and does not resize anything. On a system without a window manager that maximises new frames, the window stays at its default size. The layout that was made for the work area then does not match the frame it sits in.

There is a second cause for the narrow column. wxAUI limits a dock to a fraction of the managed window, and its default limit is a third. On a narrow screen the width that FirstPaneWidth asks for can exceed that limit, so AUI shrinks the column and the thinking lines get truncated. I want to raise the constraint to half in both directions, so the first layout's width is respected.

The fix is mostly a matter of ordering plus one decision. RestorePlacement moves to just after the status bar, before the AUI manager is set up, so every later layout step sees the final frame size. When ComputeFramePlacement returns an empty rect, the frame takes the whole work area, and normalRect becomes that area. SetSize then runs in both cases, and Maximize still follows when the saved state says maximised. I could keep asking the window's own display inside DefaultLayout, but placement and saving already measure against display 0. A single static WorkArea that both use keeps them consistent. Making it replaceable through a static std::function, s_workArea, lets tests lay the frame out for screens they don't have. When the function is unset, WorkArea falls back to the first display's client area.

Saved placements still go through ComputeFramePlacement with IsOnSomeDisplay, so that path doesn't change. SavePlacement must use the same WorkArea, so saved offsets stay relative to the same origin. In the header I need to include <functional>, and I can drop the duplicated <memory> include while I'm there.

The test should loop over several screens, for example 1024×768, 1366×768 and 1600×1000, with an empty profile and the work area overridden. For each screen it should check three things. The frame rect must equal the screen. The thinking bar's width must be near FirstPaneWidth for that screen. The bar's right edge must sit inside and near the client's right edge. The test should then fill the thinking pane with long sample lines and check that every text fits. Every static must have a width, and the variation line must have room for at least two text lines. Finally it should reset s_workArea so other tests are unaffected.